A loop that walks a long list with lindex, one element per iteration, rereads the whole list text on every call. That makes it quadratic. Reading the same list element after element should cost one parse of the text, with results and error reports unchanged.

Today cmd_lindex works through each index word in turn. For an "end" form it counts the elements with list_count_elements. It then calls list_element_at, which scans from the start to the wanted position. So every lindex over a long list rescans it, and a loop over the list grows with the square of its length. I'll add a per-thread cache of the last split list, keyed by the text itself. A repeated call then costs only a comparison of lengths and texts. Lists above a size cap go into a separate scratch slot, so a huge text is never reused between commands. Because the whole list is split up front, read_index can take the real count for every index form, which removes the special case for "end".

The returned reference is only good until the next call. For nested indexes, cmd_lindex has to copy the chosen element into current before splitting again. The quote-followed-by-CRLF error has to be carried along with the cached result. A test should show that lists with equal lengths but different contents, read one after another, each give their own element and not a stale cached one.